When bits are edited in a binary64 or binary128 row, the parameter list is disabled before the caret position display runs. As a result, the list can be repainted needlessly, or flicker, when it ends up enabled again. The list should only be repainted when its final state actually differs.

Right now EditedBits clears the value and caption. For KIND_BINARY64 and KIND_BINARY128 rows it then sets IDC_PARAM_LIST's INDEX_ENABLE to false, and only after that calls SHOWCURSORPOSITION_FIELD. The caret display flushes pending dialog state, so that flush probably pushes the disabled list to the screen. Later steps such as CHECK_BITEDITS_ROW or GETEDITSANDRETRIEVEREAL can enable the list again, which means a repaint that was never needed. I'm moving SHOWCURSORPOSITION_FIELD so it runs before the disable. The disabled state then stays pending and is only flushed once the rest of the handler has settled. I'll also rewrite the comment to explain why the order matters.

I'd prefer reordering over guarding the disable or adding a separate repaint check. It keeps the same calls and conditions, and other rows are unaffected. One thing still needs a look: whether SHOWCURSORPOSITION_FIELD reads the list's enable state. A test should check that a binary64 or binary128 bit edit, whose list ends up enabled, causes no extra repaint of the list. It should also check that the list still ends disabled when nothing enables it again.